When the editor is launched as root, for example on a freshly installed machine or inside a container, the page preview stays blank because its embedded browser engine won't start. The preview should work no matter which user runs the editor.

Right now main checks answeredOnTerminal and then builds the QApplication. Nothing in it deals with running as root. The preview uses a Chromium-based web engine, and that engine refuses to start as root while its sandbox is on, so the preview stays empty. The engine reads the QTWEBENGINE_DISABLE_SANDBOX environment variable. I'll set it to "1" only when geteuid() returns 0, so normal users keep the sandbox. I'll also only set it when the variable is empty, so a value the user has already chosen is left alone.

Timing matters. The variable has to be in place before the web engine starts. Setting it in main, before the QApplication is constructed, is probably early enough, but I'd confirm that no static initialiser touches the web engine before main. The call needs unistd.h for geteuid. A test should pin down three things: a root euid sets the variable, a non-root euid leaves it unset, and an existing value is preserved.